The note tracker sometimes settles on a note in the middle of a slow slide. When a player glides from one note to the next, the pitch can pass through a stretch where it moves too gently to count as sloping or bending. If that stretch is off its semitone but still within the band accepted as the note, the tracker reports a new still note that the player never held. Slow slides should stay slides. A note held steady, even somewhat out of tune, should still be recognised as it is today.

Today `StillNote` asks `HoldsStill` whether the readings from `lookback` to the end of the run are steady. `HoldsStill` fits a parabola through pitch against frame time, taking the centre of the span as zero. It rejects the span only if the slope or the bend passes a fixed limit: `kStillestSlope`, or `kStillestBend` at 150. If the fit is degenerate, it treats the span as still. It never looks at where the pitch sits against its semitone.

That is the gap. A slide into the neighbouring note can move more slowly than `kStillestSlope` allows for a while. The mean can still be within `kMostOffCentre` (0.45) of `note`. The longer stillness needed above `kSurelyInTune` then only delays the wrong answer. What sets such a stretch apart from a held, out-of-tune note is direction. On a slide, the pitch is off its semitone and moving further off. A player holding a flat note does not keep drifting flatter.

So I split the work. `MotionOf` returns the slope and bend as a small `PitchMotion`, and a zero motion when the fit is degenerate, so that case still counts as still. `HoldsStill` takes that motion and `mean - float(note)`. It keeps the existing slope and bend limits. It adds one condition: unless the pitch is within `kSurelyOnSemitone` of the semitone, the product of slope and offset must stay below `kMostDriftOff`. The product is positive only when the pitch moves away from its semitone, so a pitch drifting back toward centre always passes. Because the limit is on the product, the further off the pitch sits, the less outward drift it may have. I could have just lowered `kStillestSlope` instead. That would also reject vibrato-free notes that wander slightly near centre, and it ignores direction, which is the signal that matters. Scaling by the offset leaves steady in-tune playing untouched.

Edge cases I want to keep in mind: a pitch exactly on the semitone gives a product of zero and passes either way. Within `kSurelyOnSemitone`, any small drift passes, so noise around centre does not break a note. The offset uses `mean`, so it is the span's average position, not its last reading. I also need to confirm that `mean` at that point in `StillNote` is the same value the later `kStillBand` loop compares against. The pitch reader's separate change, which gives a clear sound more room at a shorter period, is probably unrelated to this decision and needs no change here.

Tests should pin down four things. A slow glide from one note toward the next, moving under the slope limit and off centre beyond `kSurelyOnSemitone`, yields no still note. A steady note held 0.3 to 0.4 semitones flat is still found. A pitch off centre but settling back toward its semitone is accepted. A note within `kSurelyOnSemitone` with slight drift either way is accepted.